The station-number conversion used when changing a sensor address is a dense nested conditional, and its comment ("stays beyond every bound") does not say why the clamping exists. Make it easy to read and say plainly that huge entries are refused as out of range, without changing behaviour.

Today `asStation` turns the whole part of a typed number into an int in one chained ternary. Anything below -1.0 becomes -1. Anything above `kHighestOldAddress + 1.0` becomes `kHighestOldAddress + 1`. Everything else is truncated with `int(whole)`. The clamping matters because a box can hold something like 1e300, and converting that straight to an int would overflow. Pinning it just past the range lets the normal bounds check refuse it as out of range. The logic is right, but the nested ternary hides it, and the comment doesn't name the overflow it guards against.

I'll split it into early returns with the same comparisons and the same results, and rewrite the comment to spell out the 1e300 case. That keeps the behaviour identical, so nothing that calls it needs to change. It fits the layout clean-up going on around it, which is probably a formatter pass. Existing tests should still pass unchanged. It is worth pinning down that very large positive and negative entries are still refused as out of range, and that -1 and `kHighestOldAddress + 1` still come back exactly as before.